Comparing two documents at once on the thread that owns them copies this document into an outline first, only so the comparison can walk it. Nothing changes the document meanwhile, so that copy is wasted time and memory on large files. The comparison should walk the document directly instead.

Today `DocumentComparison::compare` accepts only a `DocumentOutline`. So `Comparison::compare` builds `DocumentOutline outline(here)` and compares against it. Afterwards it reads `outline.queued()` to fill `m_queuedAtCompare`. The outline exists so a worker can compare while the document might change. On the owning thread that guarantee is not needed, and the copy only costs time and memory. I want an overload that takes `const XsdtDocument &` directly. It drops the cancel flag and progress counter, since it runs at once. It returns the entries left out for being queued for deletion through a `std::vector<XsdtNode *> *queued`, so the caller still fills `m_queuedAtCompare` the same way.

Inside the index, the outline reference moves out of `Walk`. The tail that adds the OnlyThere records and hands over ranks goes into a shared `finish`. Stepping and pairing become shared helpers, so both walks pair the k-th value of a path with the k-th there. A test should show that the two overloads give the same records, ranks and queued set, including for duplicate keys and queued nodes. It should also check that the ranks still work with `recordFor`.